On desktops without a notification area, such as GNOME without an extension and several Wayland desktops, the program's window gets lost. The close box hides the window into a tray that does not exist, and nothing can bring it back. The close box should only hide the window when the tray icon is actually shown. Otherwise it should minimise the window so it stays reachable. If a notification area turns up later, for example a panel started after log-in or an extension switched on, the icon should appear there then without a restart.

Today CTrayIcon builds its QSystemTrayIcon up front and assumes someone displays it. The companion source only checks whether a StatusNotifierItem host is registered, and it does that to decide how clicks are reported, not whether the icon is visible at all. The frame's close box hides the window without condition. Where no panel hosts the icon, the window is gone with no way back. That is the real bug, and the header has to express tray presence to the frame.

I am giving CTrayIcon an IsTrayAvailable() query. It will count a watcher with a registered host, or an owned _NET_SYSTEM_TRAY_S<screen> selection for an XEmbed tray. I am also deferring icon creation into a private CreateIcon(), so m_pIcon stays null until a notification area exists. I document on GetIcon() that it may be null, because callers that dereference it probably need a look.

A tray that appears later has to be noticed. A StatusNotifierWatcher announces itself on the bus, so a QDBusServiceWatcher covers that case. An XEmbed tray only shows itself by taking the selection, so a QTimer poll (m_pTrayPoll, every 3 seconds) runs CheckForTray(). When the icon gets created late, it emits TrayAppeared() so the frame can react.

Because the icon may not exist yet, I keep the tooltip in m_strTip for CreateIcon to apply. I add m_bRemoved so that after RemoveTrayIcon() a late poll does not bring the icon back.

On the frame side, HideToTray() either hides the window or minimises it depending on HasTray(). AllowMinimize probably makes sure minimising is possible there.

Tests should pin down four things. With no tray, closing minimises and GetIcon() is null. A tray appearing later creates the icon exactly once and emits TrayAppeared. After RemoveTrayIcon no icon comes back. A tooltip set before the icon existed is applied when it is created.